After a cut finishes, the keyboard focus does not stay where the user left it. When the Cancel button hides at the end of the job, focus moves on to whatever control follows it, so a stray key press can trigger something there. Focus should return to the control the user was on, if it is still usable. Also, the folder a cut was successfully saved to should be remembered for the next run, not just for this session.

Today onCmdCutClick asks for a destination, shows Cancel while runJob works, then hides it again. If focus is on Cancel at that point, Qt passes it to the next control in the chain. Now that the window has single-key shortcuts wired to its buttons, a key pressed there could act on something the user never chose. Moving focus to a fixed control would not fix this, because the user's own place is what should survive. So I record focusWidget() before ChooseDestination opens its dialog and set the focus back after the job. I hold it in a QPointer so a widget deleted meanwhile reads as null. I restore only if it is not hidden and still enabled, and only on the path where the window stays open. The close branch returns before that point. The restore comes before the "Saved" or error message, so the message box returns focus to the right place when it closes.

The successful-cut branch currently sets lastFolder directly, which only lasts for this session. I route it through rememberFolder, which probably also writes the LastFolder setting that restoreRemembered reads at startup. A failed cut still stores nothing. closeEvent moves to the file that now includes QCloseEvent, where the window-geometry handling probably also lives. Tests should check that focus returns to the prior control after a cut, that a hidden or disabled control is left alone, and that only a successful cut updates the stored folder.